On builds where this memory-policy test is skipped (non-glibc platforms, or any AddressSanitizer build), the test file probably still triggers an unused-function warning for its page-touching allocation helper. With warnings treated as errors, that can break those builds. The file should compile cleanly in every configuration, while still running the glibc allocator checks wherever glibc's own malloc is actually in use.

Today the file sets SKIMLET_UNDER_ASAN when it detects AddressSanitizer, through either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The test skips itself when __GLIBC__ is missing or that macro is set. The Touched helper sits in an anonymous namespace and is compiled unconditionally, but it is probably used only in the non-skipped branch. So on macOS, musl or ASan builds it is an unused internal function, and compilers warn about that. I could add a matching guard around Touched with the same two-part condition. But repeating a compound condition in two places invites drift.

Instead I will fold the condition into one macro, SKIMLET_GLIBC_MALLOC, that is always defined as 0 or 1. ASan detection forces it to 0, since the sanitizer brings its own allocator. Otherwise it is 1 under __GLIBC__ and 0 elsewhere. I have to watch the case where __has_feature exists but ASan is off: the macro must stay undefined there, so the glibc fallback still decides. Touched and the test body both key off #if SKIMLET_GLIBC_MALLOC. Any other tests in this file that use the old macro or helper probably need the same guard.